The stuck-output detector runs on every sample and always evaluates its full set of dry-signal checks, even though a moving wet output already settles the answer on its own. That is wasted work in a hot audio path. It should cost less per sample while reporting exactly the same stuck/not-stuck results and counting the same way as today.

Today the per-sample step in StuckOutputDetector::process first updates samplesSinceDryOpposed. It then computes inputExplainsOutput, wetStatic, drySilent, dryStatic and differs, and combines them all into counts. Only then does it reset or advance rec.count and compare it against limit. When wetStatic is false, counts is always false, so rec.count becomes 0. None of the dry-side work matters in that case. A non-static wet output is the common case, so most samples pay for comparisons whose result is thrown away. I want to test wetStatic first and bail out early when the output is moving: reset rec.count to 0, return false, and drop wetStatic from the remaining conjunction.

The samplesSinceDryOpposed update has to stay above the early exit. It is a running counter and must advance on every sample whether or not the wet signal is static. The early false matches the old rec.count >= limit only when limit is positive. I still need to confirm where limit is set so that 0 is not a possible value. A test should feed the same signals through both forms and pin down identical results. That covers a moving wet output, a static wet output against moving, static and silent dry input, and the opposed-input case. It should also check that the count resets the moment the wet output moves.